The main window tests open and save files by actually driving the file dialog: typing a name into it, picking a type in its list, and answering the replace question inside it. This depends on the dialog's internal widgets and on timing, and every test that only wants "this file was chosen" has to repeat that work. I want tests to be able to state up front which file, and for saving which type, the next chooser returns. The real dialog should still be checked where its title and filter matter. The tests also need to follow the main window's new menus and its read-only access to the loaded lines.

Today opensThroughDialog builds an answer that casts the active modal widget to a QFileDialog, checks its title "Dosenliste öffnen" and its single filter "Davizazavadezun (*.txt)", and then calls kvtest::chooseFile to fill it in. reportsUnreadableFile goes the same way. Its answer picks the file in the dialog and accepts any other modal with its default button, so it counts two modals: the dialog and the error. The save tests do something heavier. They press keys in the dialog's "fileTypeCombo", set "fileNameEdit", and nest a second ModalAnswerer to click Yes on the replace question. All of this reaches into the private widget structure of Qt's dialog.

The cause is that the window asks QFileDialog directly, so the only way a test can answer is through the dialog. I'm routing file choice through a small chooser, FileChooser, that a test can prime with setNextAnswer(path), and for saving also with a filter. When an answer is queued, no dialog appears and the window uses the queued path as if the user had confirmed it. When nothing is queued, the real dialog still opens. I prefer this to a more capable chooseFile helper, because any helper that works the dialog keeps the dependence on object names and on how the dialog opens the replace question. The GUI helpers, ModalAnswerer, labelTexts, and a shared saveAs that primes the chooser and triggers acFileSave, move into kvtestgui. This test then includes that header instead of kvtest.h.

For opening, a local lambda primes the answer, creates a ModalAnswerer with its default answer, triggers acFileOpen, and requires that no modal appeared. A good path loads three rows and sets the status path. One check still goes through the real dialog. It verifies the title and the filter, then rejects, and the count stays at 1. That keeps the wording on the dialog pinned down even though most paths no longer see it. Priming a path that does not exist must leave the three rows and the earlier status path in place, and it must show no modal. The old test also counted only the dialog for that case, so a missing file has never shown a message here.

In reportsUnreadableFile the only modal left is the error, so the expected count drops from 2 to 1. The last seen entry is still the error with the title "kelvraCan", and the German-reason check stays as it is. The rows stay empty, the loaded lines stay empty, and the status keeps "vorher".

The window's loaded lines are no longer a public member. LoadedStrings becomes an accessor, probably a const one, so every w.LoadedStrings.lines becomes w.LoadedStrings().lines, in the load, wrong-format, in-place edit and unreadable-file tests. The editsCaptionInPlace test still has to show that editing a caption leaves those lines unchanged. The stress test makes the same switch and also takes rows() as a CanView by value. I should check that no remaining caller binds it as a const CanList reference.

The menu test has to match the new menu layout. "&Datei" gains "&Zuletzt geöffnet" before the separator. A new "&Bearbeiten" menu holds Kopieren (Ctrl+C), Kopieren mit Überschriften (Ctrl+Shift+C) and Bezeichnung bearbeiten (F2). A new "&Ansicht" menu holds "&Spalten", and "&Hilfe" is unchanged. Pinning down the exact text and shortcuts catches a missing accelerator or a clashing key. Other test files that relied on the removed local saveAs helpers need the shared one. Their expected modal counts also drop by one, because the dialog no longer counts.